Per-family work keeps going back to the pedigree table to find each family's members and to read their sex and affection. A father who is himself a child of an earlier family has to be found again for each family he belongs to. I want each family in the family list to carry its own roster: the table rows of its members in a fixed order, whether each member is a parent or a child there, and that member's sex and affection as already read. Separately, rows added to a table by resizing must always start as zeros, small table or large.

Today familiesOf groups children by pedigree and parent pair and records pedIds, fatherIds and motherIds in order of first child. It records nothing about which table rows make up each family. Anything that wants members, sex or affection has to search the table again and re-read those columns. I want flat roster arrays in the FamilyList, indexed by rosterStart offsets, so family i owns entries rosterStart[i] up to rosterStart[i+1]. Flat arrays fit the existing vector-of-columns style better than a vector of per-family structs. Each entry holds the row, a parent/child flag, the sex, and affection as 0/1. Affection comes from the status column, where 2 means affected, so it is decoded once instead of in every analysis.

The case to pin down is three generations in one pedigree. The middle father (id 3) is a child in the first family and a parent in the second, so his row must appear in both rosters with a different role each time. The test also puts a row with id 3 in another pedigree. It must not be picked up, so member lookup has to be keyed by pedigree as well as id. The order within a roster should be father, mother, then children in table order.

The table fix is separate but belongs in the same work. A table read from a file is sized before it is filled, and its storage may hold stale values past the current size. If a later resize only adjusts the length, the new rows may show those old values instead of zeros. This probably depends on whether the storage is reused or freshly allocated, so the test should cover both a tiny table and one of about 200,000 rows. It fills the spare room with sevens, shrinks back, wraps the values in a PedTable and grows it by two rows. The last old row must keep its value and the new rows must read as zeros.